When the Cv pressure method uses the geometric mean and a layer's unloading relieves more than its overburden, the computed Cv pressure comes out NaN, which corrupts the time-curve results for that layer. The pressure should fall back to 0 instead of NaN.

In prepare_time_curve, for each layer in the column I form p1 = p0 + unloading and p2 = p0 + dp. With CvPMethod == 1 the pressure is sqrt(p1 * p2). When unloading is negative enough to push p1 below zero while p2 stays positive, the product is negative and sqrt returns NaN. That NaN then goes through round3 into cv_pressure and probably into the Cv lookup below it. Physically there is no meaningful geometric mean there, and 0 is the first value on the pressure curve, so clamping to 0 gives a defined, conservative result.

I guard on p1 * p2 > 0 rather than clamping p1 alone. That also covers both factors being negative, where the product would be positive, and a zero product, where sqrt(0) is 0 anyway. The arithmetic-mean branch never produces NaN and stays as it is. A test should use CvPMethod 1 with an unloading that exceeds p0 and check that cv_pressure is 0, not NaN.